Saving a score as .mxl keeps the whole compressed archive in memory and only then copies it to the file, so a long score holds its full packed form at once. When compressing fails, the user gets a bare "cannot write" error with no reason. Compressed scores should stream to the file as they are made, and a compression failure should come with a readable reason.

Today the compressed branch of saveScoreFile sets content.write. Its lambda points a SinkDevice at a QByteArray handed in by packCompressedScore, lets ScoreWriting fill that array block by block, and collects the finished archive in a local QByteArray. Only after packCompressedScore returns is the archive passed to the sink in one call. The whole archive therefore sits in memory, and any QString error from packing is dropped, so the caller can only fall back on errno, which probably says nothing. I am changing packCompressedScore to write to a file descriptor and to hand each block a ByteSink instead of a QByteArray. Since writeContent now prefers content.fill(fd) when it is set, the compressed branch should use fill rather than write.

The SinkDevice forwards to whatever ByteSink the archive supplied for the current block. It does that through a pointer that next sets before calling writing.next(), because the device outlives any one call. Failure still covers both packing and writing.failed(). For the reason I add a std::string out-parameter. I clear it at the start. It is set only when packing reported an error, so a writer failure or a plain I/O failure leaves it empty and the caller still reports errno. The header comment, the caller in saveFiles and the existing test need updating. The test should check that a missing directory still fails with an empty reason.